Every caller that wants the vector store for a data folder builds its own in-memory copy, so two copies can write the same folder and overwrite each other's vectors. Each folder should have one shared store per process, and a forked child should get its own. The harness that exercises our shared services should cover this store as well.

This file's parts table lists named services. Each entry has a setup step that builds a context from a root directory, a call that uses that context, and a call that returns a printable result. The retriever and codeembeds entries already follow this pattern. The embedbank side is about to gain a per-folder store: one live LocalEmbedbank per absolute root, held weakly, and not handed to a forked child. That store is a process-wide piece of state, so it belongs in this table with the others. The harness probably runs parts across threads or forks and compares their outputs, but I still need to check that.

For the context I only need the root, kept as a shared string. The plain call just asks for the folder's store. The printable result returns the store's root_path, which should be the absolute form. It then asks again using that root_path and adds " twice" if the second lookup gives a different pointer. A broken cache or a lookup that misses on path normalisation would then change the output instead of slipping by. The embedbank unit test separately pins down trailing slashes, get_embedbank taking its first root's store, and a child making its own store once.